A `train_` line such as `train_<key>=min:max` is accepted whatever its bounds are. The optimizer then sets the plain key to values between them, even when the plain key would refuse those values, or when the minimum is above the maximum. A bare value without ':' also passes, and its maximum quietly becomes 0. Such lines should be refused while the configuration is read, not cause trouble in the middle of a tuning run. The error should name the line, the key, the value written and what is wrong with it.

Today `readRange` parses the text before ':' as the minimum with `readAs<T>`. It parses the text after ':' as the maximum, or uses `T(0)` when there is no colon. It returns nothing and checks nothing. `queueList` and `queueSystemTrain` call it and go straight on to build the setter that the optimizer uses. That setter writes the chosen value into the store, so the optimizer can write a value the plain key's rule never accepts. A reversed range gives it nothing sensible to search.

Every plain key already has a rule that knows what it accepts: range checks, positivity, and now the population limit for `swarm_num` and `pop_size`. I don't want to copy those bounds into the train_ handling, because they would drift apart. I plan to give `Section` an `applyKey` that runs the rule for an exactly named key on a value, as a key line would. Then I can run each bound through that rule. I also prefer this to checking inside the setter. By then training has started, and the user learns about a typo deep into a run and not at load time.

Running a rule has side effects: it writes into `ctx.store`, and it may touch the train queue. For that reason each check gets a fresh `KeyContext` built on a throwaway store, a small `Parser` subclass whose `load` just returns true. It also gets an unused `TrainQueue` and the same line number. The real store and queue are never touched by the check. To find the right section from the train_ line's section word, I map "Inference", "Encode", "Decode", "Vpp" and "Generic" to their section getters and let anything else fall back to the system section. The system path passes "System" explicitly.

The bounds have to go back to text for the rule. For ints, `std::to_string` is enough. For doubles I use `%.17g` so the value the rule sees is the value parsed, with no rounding that could push a boundary value across a limit. After both bounds pass, I refuse `min > max`. The bare-value case falls out of this: a positive value with no colon has a maximum of 0, so it is refused, either because 0 is not a value the key accepts or, when it is, as a minimum above the maximum. The message spells out the `<minimum>:<maximum>` form and that the maximum is 0 without ':', so the user sees why. Text that `readAs` cannot parse probably comes out as 0 and is then judged like any other bound.

The refusal uses the train_ key's own message with its trailing newline trimmed. It adds "Line N: train_key=value:" and the reason, for example which bound is not a value the key accepts. The rule that refused a bound also logs its own error, which is acceptable and may even help. Both callers now return false when `readRange` refuses, so the line fails the way other refused lines do, before any closure is queued.

Tests should cover several cases. A range with one bound outside what the plain key accepts is refused, and the log names the line and the bound. A reversed range is refused. A bare positive value is refused with the ':' hint. A valid range is still accepted, and its check leaves the real store's plain value unchanged. Doubles at an exact limit should pass. `pop_size` and `swarm_num` ranges above the population limit should be refused through the same path.